The 进步统计 (progress statistics) page shows its result only as an on-screen grid. Users cannot download that list as a spreadsheet, which other analysis pages now allow. The page also never says how many students sat each exam and how many sat both, even though only students who sat both are compared. A downloadable list and a visible participant count are wanted.

Right now TIWForm7 computes into working_ (a ProgressTable kept so 过滤 can reapply without recomputing) and fills IWGrid1. Nothing records what was computed in a form an export could use. The header therefore needs an export link in the filter bar IWRegion3 next to 过滤, an ExportLinkClick handler, and an AnalysisExport member. The member holds the scope lines and workbook name from the last 进阶统计, so the download matches what is shown. I follow the pattern the other analysis pages use (TIWForm12, TIWForm11, TIWForm5, TIWForm13) instead of inventing a separate path. The export reads the grid's current texts, so the filtered view is exactly what gets saved.

The participant note needs its own row. I add IWRegion4 with IWLabel9 under the filter bar. It states the reference, comparison and both-exams counts, and it goes into the export scope too. The source must also give IWRegion4 the "bar" style and apply the allowAnalysisAction check before sending. Tests should pin down that the export reflects the filtered rows, and that the label counts match working_.participants().